The MAPI session code knows too much about export jobs. The logon and logoff routines take a whole job, write its error text, and reach into loose job fields for the profile name, password, folder path, posting kind and three separate identity pieces. Because of this the session layer cannot be used or tested without a job, and the job header and the session header depend on each other. The session layer should deal only with the MAPI session and the identity it learns. The job-level steps should live with the job. Behaviour, error messages and result codes must stay exactly as they are.

Today `LogonProfile`, `EndSession` and `LogoffSession` live in the session module and take an `ExportJob&`. `LogonProfile` reads `job.silent` to choose the logon flags and resets `job.session` on failure. It writes the localized error through `MapWithMessage` and `SetErrorFromResource`, and fills `job.profileName` and the three identity fields. So the session module includes error-text and resource headers, and the session header includes the job header for `ExportJob` and `BinaryValue`. The job holds the destination state as flat fields: `profileName`, `password`, `folderPath`, `postingKind`, `identityEntryId`, `identityName` and `identitySearchKey`.

My plan is to shrink the session layer to pure MAPI calls. `LogonSession` will take the session owner, a `silent` flag, profile and password, and return the HRESULT, leaving the session empty on failure. `LogoffSession` will take only the session owner. `RetrieveProfileName` will fill a profile-name block and one `SessionIdentity`. `BinaryValue` and the new identity struct, with its own `Clear`, move into the session header so it no longer needs the job header. The destination fields gather into `DestinationSettings` on the job, and `identity` sits beside it. `LogonProfile` and `EndSession` move into this job file, along with `MapWithMessage` in the anonymous namespace. That is why the error-text and resource-id includes come here.

I could instead keep passing the job and only tidy the fields. That would leave the circular dependency and the error-text coupling in place, which is exactly what I want gone. Splitting at the HRESULT boundary keeps every localized message in one place: the job layer maps the result and picks `IDS_LOGON_FAILED` or `IDS_PROFILE_NAME_FAILED` with the same fallback strings. `EndSession` returned a constant `KVE_OK` nobody needed, so it becomes `void`.

Some edge cases need care. `LogonProfile` still calls `EndSession` first, and that frees `destination.profileName`. So `SetUpFromOptions` must keep passing a copy of the profile name, and the empty-or-absent check must still return `KVE_NO_MEMORY` before logon. When `RetrieveProfileName` fails, the session stays logged on, as it does now; only the code and message come back. `DetachLiveJobs` must log off only the session (`LogoffSession(job->session)`) and leave the profile name and identity readable, as its comment promises. Resetting the session on logon failure now happens inside `LogonSession`, so `LogonProfile` must not depend on doing it itself.

Other code has to follow. `SetUpByDialog` and `SetUpFromOptions` go through `job.destination` for the posting kind, folder path, profile name and password. `ApplyOptionsBlock` and `ApplyOptionsRecord` should probably take `DestinationSettings&` now, so the options files need updating. Anything that builds postings from the identity fields or encodes options from the job's profile and folder needs a look for the new paths. The header drops `noexcept` from `InitExportDestination` and `TermExportDestination`, so the definitions here must match. I still need to check what in their bodies prompts that.

Tests should pin the unchanged behaviour. A failed logon should return the mapped code and, for a -1, the "Cannot logon to Exchange Profile." text. A failed profile-name lookup should give "Cannot retrieve Exchange profile name.". After a failed logon the session should be empty. `EndSession` should clear the profile name and every identity part. A detached job should keep its profile name. `SetUpFromOptions` should still reject an unknown posting kind with `KVE_BAD_ARGUMENT` and an empty profile with `KVE_NO_MEMORY`.